The latency measurement reports only tick gaps while engines think. That cannot tell a slow machine from engine interference, nor a delay in firing the timer from a slow tick body. It should also report a no-engine baseline and the longest time one tick takes.

Today MainWindow records only the gaps between consecutive OnTick calls into tickGaps_, timed against tickClock_ and lastTickUs_. ResetTickGaps clears them. A large gap can come from two causes. The event loop may be starved, perhaps by engine threads taking the CPU. Or the tick handler itself may do slow work: refreshing actions, button text, messages. The gap alone cannot tell them apart. So I want a second number, the wall time from the start of a tick to its end, as a running maximum. A full vector like tickGaps_ is not needed, since the report only wants the worst case.

In the header I add an int64_t longestTickUs_ that starts at 0 and a LongestTickWork() accessor. At the end of OnTick, just before ticking_ is cleared, I take the max against nsecsElapsed()/1000 minus nowUs. That way everything the tick does counts. ResetTickGaps must zero it too, so the idle warm-up does not leak into the busy figure. MeasureLatency then prints it next to idle and busy gap stats. A test should check that after a reset the value is 0. It should also check that the value never falls while ticks keep running.